The people-management dialogs open with no Qt view: the people list, the number-of-rounds prompt and the select-a-person picker. Each needs a view registered with the standard Qt dialog host so golfer management works in the Qt front end like the other standard dialogs.

Right now registerStandardViews in kip::ui pairs a fixed set of app and handicap dialog types with their views. That set is CPreferencesDlg, CBackupReminderDlg and CHandicapRule, plus whatever the earlier registrations cover. The manage::CPeopleDlg, CNumberRoundsDlg and CSelectPersonDlg models have no entry. So when the host is asked to show one of them, it probably finds no view to build. I'll add PeopleView, NumberRoundsView and SelectPersonView in a new GolferViews header. Grouping them in one header keeps the three closely related golfer dialogs together instead of giving each its own file.

Registration stays where it is, in the same function, using the same registerView<Model, View> template. I'm not inventing another lookup, so these three behave like every existing dialog. The new header's sources also have to be added to the build, which still needs a look. A test should build a QtDialogHost, call registerStandardViews, and check that each of the three manage dialog types resolves to its matching view. It should also check that the existing registrations still resolve.